The holiday code's public interface carries helpers that exist only for tests or internal use, such as a day-off check over plain string lists. Callers also cannot get both holiday lists from a single reading of the file. The interface should be narrowed to what callers actually need.

Right now the header declares an IsDayOff overload taking two spans of strings. In this file that overload only wraps the spans in DateList and forwards to the DateList version. The header also carries the comment that defines what counts as a day off: a Saturday or Sunday not listed as a working day, or a listed day off that is not also a working day, with entries compared as "yyyyMMdd" text. I am dropping the span overload, so the rule's comment moves onto the DateList IsDayOff, where the logic lives.

Any caller or test of the span overload needs a look. It probably should go through the new way of reading both lists at once, or through the rollover text, rather than rebuilding the check itself. The same trimming happens in the holiday-file code: HolidayImportValues and CheckHolidayContent become internal. Tests that called them directly should instead exercise ImportOfficialHolidays and CheckHolidayFile on real files. Those tests should also check that the weekend and working-day rules still hold through the public paths.